When extracting, the overwrite rules (never, always, prompt, if-newer, and the read-only setting) are applied only to a target that exists when an item starts. If another program creates a file at that name while the item's data is still being written, the extraction does not treat it as a conflict under those rules. The file should be judged as if it had been there from the start. It is replaced only where the mode allows, and only after the question in prompt mode. This should hold for file items and symbolic-link items alike.

From the test suite's side, the overwrite rules are decided once, up front. For each item the engine looks at the target name. If something is already there, it asks `OnConfirmOverwrite` under `omPrompt`, compares dates under `omIfNewer`, and honours `ReplaceReadOnly`. If nothing is there, it goes ahead and later puts the finished data in place. The weak spot is that final step. The check and the placement are separated by the whole time the data takes to write, and `OnFileProgress` with `ppProcess` fires inside that window. Anything that claims the name in between is probably either clobbered without being asked about or handled by some path that ignores the configured mode. I still need to read how the engine commits a completed item, for both the file path and the symlink path, to see which.

The behaviour I want is simple to state. When the data is complete and the name turns out to be taken, the engine runs the same decision it would have run at the start. That means asking the question, comparing times, and refusing a read-only target unless `ReplaceReadOnly` is on. If the answer is no, the item counts as skipped and the foreign file stays untouched. A cheaper option is to fail the item whenever the name appears mid-way. I reject it because it ignores the user's chosen mode. Under `omAlways` the user said replace, so a late arrival should be replaced, not reported as a failure. Reusing the existing decision logic also keeps one source of truth instead of a second, drifting rule set.

Links need the same treatment. A symlink is created at the end. If a regular file has appeared at its name, the rules must decide whether to replace that file with the link. When the answer is no, the regular file must survive, and no temporary or leftover names may be left in the directory. The `omIfNewer` case must use the times of the file that appeared, not a stale snapshot taken at item start.

The test builds an archive with `root.txt` and a symlink item `link` pointing at it, made with Unix attributes 0120777. It runs seven cases, each into its own directory. In the progress callback during `ppProcess`, if the target is still absent, it writes "theirs" there. It then sets the file's times to now, or now plus or minus ten years for the if-newer cases, with `utimensat` and, for the read-only case, sets permissions 0444. The existence check in the callback matters because progress fires repeatedly, and only the first event should create the file.

The assertions pin down several things. There must be no failures. Skipped is 0 when the item is replaced and 2 when it is not. The question is asked for exactly "root.txt" then "link" under prompt mode, and never in the read-only case, where the refusal comes before any question. The content is either the archive's data or "theirs". `link` is a real symlink when replaced and a regular file when not. The directory listing must be exactly `link` and `root.txt`, so nothing is left behind.

Beyond the engine itself, the test file needs `<algorithm>` for the sort, `<ctime>` for `std::time`, and `<vector>`. It relies on the existing helpers `ExtractWithEngine`, `WriteText`, `ReadBytes` and `BuildZip`. I should confirm that `ExtractWithEngine` accepts a configuring callback of that form.